The "allocs" counter reported by the corpus benchmarks is too high. It includes heap allocations made while the benchmark fills in its own result counters, not just those made by the measured operation. Allocation counts should reflect only the work under test, so that they can be compared and trusted.

In OverCorpus, the benchmark takes gAllocs into allocsBefore, runs the loop over the tables, and then sets several entries in state.counters: "molecules", "per_mol" and finally "allocs". The "allocs" value is computed as gAllocs - allocsBefore at the moment it is assigned, and that comes after the other counter assignments. Inserting into the counters map (keyed by strings) and building benchmark::Counter objects allocate. Those allocations are caught by the global hook, so the reported number is inflated by bookkeeping noise.

The fix is to read the difference into a local right after the measured loop ends, before any counter is touched, and then report that local. I'm not trying to pre-create the map entries or subtract an estimated overhead, since that would be fragile. I'll add a short comment explaining the ordering so nobody moves the read back. A check worth having is that an operation which allocates nothing reports zero allocs.